The drawing context header ties every user to cairo. It declares cairo_t and cairo_surface_t, takes a cairo surface in its constructor, and hands out the raw cairo context and surface. Callers such as the editor's narrowed-label view, the snapshot renderer and the X11 window reach into cairo directly, so the GUI cannot be built on Windows, where drawing has to go through GDI. The context's public interface should not depend on cairo. Callers should still be able to draw text squeezed to fit its box and to read back an off-screen image's pixels.

Today CDrawContext wraps a cairo_t on a cairo_surface_t. The constructor takes the surface and, for image surfaces, reads the size from the surface itself. Private helpers (setSource, strokeAndFill, selectFont) are cairo-shaped, and getCairo and getSurface expose both pointers. COffscreenContext is documented as an ARGB32 image. Everything outside the drawing code that needs more than the public API falls back on those getters. The editor's label that does not fit saves the cairo state, clips to the box, scales x about the centre and then calls drawString with clipping off. The snapshot path and X11Window::putImage flush the surface and read its data and stride themselves.

The dependence on cairo is not the drawing itself but the fact that cairo types appear in the header and that callers reach into cairo. To keep the class and its state handling shared across platforms, I want an opaque nested struct, CDrawContext::Native. Each platform's source file defines it along with the drawing operations: a cairo context on Linux, a GDI device context on Windows. The constructor becomes CDrawContext(Native*, width, height). The context owns the native object and is always given the size, because a GDI DC cannot report it the way an image surface can. getNative replaces the two cairo getters. applyTransform stays as the hook that hands offset and clip to the platform. The cairo-specific private helpers go, since they belong in the cairo source file. I could have kept a cairo build beside a separate Windows class, but then every view would need two code paths. A single class with a platform body is the smaller seam.

The escapes through the getters need public replacements. The narrowed label becomes drawNarrowedString(text, rect, xScale). It centres the text, clips to the rect and narrows the glyphs about the rect's centre by xScale, where 0 < xScale <= 1, which matches what the editor did by hand. Pixel readback becomes COffscreenContext::getPixels(strideBytes). It returns rows of native-endian 0xAARRGGBB words with premultiplied colour, valid until the next drawing. The implementation must flush first (cairo_surface_flush, or GdiFlush for a DIB section), because callers no longer do it. The comments should also admit that a GDI off-screen image starts black rather than transparent, because GDI images are opaque. Anything that relied on transparency, probably compositing overlays, needs a look.

CBitmap gets the same treatment. Its own Native, with createNative and destroyNative defined per platform, replaces the surface pointer, and isLoaded checks native_. The editor drops its cairo include. The X11 window moves under a platform subdirectory and uses getPixels, casting away const only because XCreateImage's signature wants writable data. Tooltip sizing and painting move into CTooltipSupport, so that a Windows window can share them. I also still need to check every other use of getCairo and getSurface in the project.

Edge cases: getPixels may return null, and both callers already test for that. An xScale of 1 should match plain centred drawString, but clipped. Strides can be wider than width*4, so copies must follow strideBytes. On GDI the alpha byte in the pixels may not mean much, so snapshot consumers should not trust it there.

Tests should check that an off-screen context filled with a known colour reads back the expected premultiplied words through getPixels, with the stride honoured, and that this agrees with getPixel. Narrowed text must never put ink outside its rect and must stay roughly centred. The editor snapshot should be pixel-identical to before on Linux.